The number spin edit has no spin button of its own. The value model can drive a button's halves, but nothing creates, places or paints one. A form author cannot set the button's width, colours, diagonal look or repeat interval. Screen readers see no spin box: it has no name, no range or step, no increase or decrease actions, and no value-change events. The mouse wheel gives no notice of its notches. Wanted is an edit that owns a working button at its right edge, with the text area ending where the button begins. The button should follow bevel and theme changes. The edit should be fully accessible, and each wheel notch should fire an event before its step.

Today the edit sets itself up as an integer input bounded 0 to 100 and shows 0. It steps on the wheel by calling the base handler, stepping by `step_` and returning true. It commits on `WM_KILLFOCUS` in `WndProc`. For the button it holds only `halves_`, a pointer to `IVelSpinButtonHalves`, which the value model uses to put the down (1) and up (2) halves into states. That pointer has nothing to point at unless someone outside supplies it, so in practice the edit has no arrows and nothing that reflects the bounds.

I will give the edit its own `TVelSpinButton` in a `std::unique_ptr`. A private nested `TButtonHalves` adapts that button to `IVelSpinButtonHalves`, so the value model keeps talking to the narrow interface and does not learn the button class. I forward-declare `TVelSpinButton` to keep the header light. Because of that and the incomplete nested type, the destructor has to be declared and defined out of line. Member order matters: `buttonHalves_` is declared after `button_`, so it is destroyed first and never outlives the button it wraps.

Placement goes through the `LayoutButtons(QRect& EditArea)` override. The button takes the right of the inner rectangle and the edit area shrinks to meet it. `SpinBtnWidth` defaults to -1, which makes the button as wide as the inner rectangle is high. I use an indexed setter in the existing style, where index 0 is the width and any other index is ignored and reads -1. Colours follow the same pattern: 0 is the face, 1 is the hot arrow colour, and other indices read `clNone`. Diagonal and interval simply pass through to the button. A bevel change moves the inner rectangle, so `SubObjectChanged` has to lay out again. `ThemeModeChanged` and `MouseLeft` are there so the button repaints with the theme and drops its hot state.

For description writing I add a virtual `PropertyStored`. Value and the bounds are always stored, and everything else only when it differs from its default. The integer subclass overrides it for its own defaults, and it never writes `BorderStyle` or `EditType`. The integer subclass also gains `Q_OBJECT`, since the base now has one. The base needs the meta-object for the accessible factory and probably for casts.

For accessibility, `CreateAccessibleInterface` returns a spin-box interface with value, text and action parts. `NotifyAccessibleValue` fires only when a listener exists. In `SetValueIdx` I call it inside the existing `value_ != oldValue` branch, before `DoValueChanged`, so an assignment that changes nothing stays silent. The wheel events `OnMouseWheelUp` and `OnMouseWheelDown` fire before the step, so a handler sees the old text. A notch over an edit without focus must not step it and must leave the event unaccepted so the parent scrolls. The wheel handlers currently return true with no check of their own, so I need to see whether the base already gates on focus before I rely on it.

The tests use two edits in one window, loaded like a calculator field with a max of 1000000, float type and value 0. The first test pins the event order ("wheelup 0.0", "wheelup 1.0", "wheeldown 2.0", ending at "1.0"). It also checks that a notch over the unfocused edit is not accepted, leaves its text at "0.0" and fires no handler. The second test checks the accessibility side: role `SpinBox`, the name taken from a buddy label with its ampersand stripped, and the minimum, maximum and step size. It also checks that a text interface exists, that the increase action is present, and that doing that action yields value-change events.